The app's resource header defines its own IDOK and IDCANCEL and names dialog templates only by number, even though the dialog toolkit now lives apart from the app. The app should use the toolkit's end codes, and it should name each built-in template directly. Every source file also needs a GPL-3.0-or-later license tag.

The resource header declares IDD_MAIN, IDD_ABOUT and IDD_SAVE_SETTING as the numbers 102, 141 and 166. It also declares the end codes IDOK = 1 and IDCANCEL = 2. The dialog base, the controls and the services are moving out of app/ into ui/, so the app header should not also define end codes that belong to the dialog machinery. Two definitions of the same name would conflict or drift apart. I am removing the app's copies and pointing the comment to ui/dialog/dialog_base.h instead.

The dialog IDs become built-in resource paths such as ":/susurra/templates/main_window.json". Each template still records its number inside. This means CDialogBase has to accept a path, and the numeric-lookup test based on CDialogTemplate::Load(999) goes away. CMainDlg, CAboutDlg and the settings dialog should still build from IDD_*. That probably needs a check wherever code compared these IDs as ints. The layout tests constructing CDialogBase(IDD_MAIN) should keep passing. I am also adding the SPDX line to each file.